The search tests repeat the same boilerplate every time: build a recording host, make a best setting, run the search and dig through the evaluated settings by hand. When a coarse result comparison fails, gtest shows raw bytes. A maintainer wants these tests short, and wants failures to print readable coarse results.

Today each refinement test builds a RecordingHost from a lambda, declares a BestSetting, calls RunSearch and then checks host.coarse() and host.evaluated() by offset. CoarseResult has no equality operator and no printer, so a whole list of shown results cannot be compared in one EXPECT_EQ, and a failure shows nothing useful. I want a single helper that runs one search and hands back the host, the returned SWR and the best setting left behind. That way a test reads as one line. A test fixture would also work, but a value-returning function fits better with the table-driven loops these tests use.

RecordingHost takes the SwrFunction by value, so I move it in and then move the host into the result. BestSetting defaults to empty, but callers can pass a starting one. I add a defaulted operator== to CoarseResult and a PrintTo for it that prints the level, SWR, best setting and shownAfter, reusing the Setting printer. A Shown alias names the vector. The call sites then switch to this helper, and probably to Landscape and Slice helpers too. Those still need checking for whether they exist next to this one. The tests must keep pinning the same windows and the 1202 operation count.